Clicking on an interactive object should give it keyboard focus, the way Flash does. Clicking the stage should clear focus. Today a mouse press only dispatches mouseDown and leaves focus where it was. Mouse events also report no modifier keys, so ctrlKey, shiftKey and altKey are never set on them. Content that reacts to click-to-focus or to modifier-clicks behaves wrongly.

Right now a MouseDown in PointerEvents::deliver sets buttonDown_, pressed_ and pressedStage_ and then sends mouseDown to the target. Focus is never touched. In send(), the MouseEvent gets coordinates, buttonDown and relatedObject, but no modifier keys. I want a press to move focus to the pressed object, or to nothing when the stage is pressed (null target). I will route this through bridge_.requestFocus with the "mouseFocusChange" cause, so scripts can see and cancel it the same way as other focus moves. I pass whether shift is held, which I read from context_.input() through the KeyboardFocus helpers. I only request focus when the target differs from bridge_.focus(), so clicking the already-focused object does not fire a redundant change.

The focus handler runs script, and that script may remove the target from the stage. So after the request I check onStage() and skip mouseDown for a detached target. That check only applies when there is a target, so a stage press still sends mouseDown to nothing. For the modifiers, KeyboardFocus::fillModifiers fills them on every mouse event built in send(). Tests should check:
- a click on a sprite moves focus and fires mouseFocusChange first;
- a click on the focused object fires nothing;
- a stage click clears focus;
- a handler that removes the target suppresses mouseDown;
- shiftKey and ctrlKey show up on mouseDown and click.